When the output is a stream (a device, a FIFO, a descriptor of the process), the tool first gathers the output in a scratch file in the directory for temporary files. If that scratch file cannot be made, the error today names the output, for example the device, as the file that could not be opened. That points the user at the wrong thing. The message should instead name the temporary-files directory, the place that actually failed.

Right now OpenOutput calls writer->file.Create(name). On any failure it records OutputFailureKind::NotCreated, so WriteOutput later prints L3300 with writer->outputName. For a stream, though, Create can fail after FindOutputTarget has already succeeded. The stream itself is fine, and only the scratch descriptor in the temporary directory could not be opened. I'll have Create report that case through an out-parameter, true when the descriptor fails and target.kind is OutputStream. OpenOutput then records a distinct failure kind, ScratchLost, next to NotCreated. WriteOutput checks for it after the NotCreated branch and prints L3300 with ScratchDirectory() from base/file_io.h. I'm not reusing NotCreated with a different string. The kind is what decides the message, and keeping the two apart keeps the header comment and the enum comment accurate.

AbandonOutput skips Discard for NotCreated, because nothing was created. ScratchLost is the same situation and gets the same treatment. Create calls CloseOutputTarget before returning false, so there is nothing left to discard. Other switches over OutputFailureKind, such as EndOnOutputFailure, probably need a look so that the new kind isn't handled as an unexpected state. The existing OutputFile test has to pass the new argument. A new test should make the scratch directory unusable while writing to a stream, then check that L3300 names that directory, that no output is produced, and that a plain file still reports NotCreated with the output name.